Each test fixture that needs a temporary directory builds its own from the temp path plus the test name, then creates and deletes it in its own SetUp/TearDown. The SurfaceCacheFile fixture copies this pattern too. The naming and cleanup rules differ between fixtures and are easy to get wrong. The goal is one shared way to get a per-test scratch folder that cleans itself up, and this fixture should use it.

Today SurfaceCacheFile::SetUp computes dir_ as temp_directory_path() / "zv_cache_" + the current test name. It wipes any leftover folder and creates a fresh one, and TearDown removes it again. File() joins a name onto dir_. Other fixtures repeat the same steps with small differences: one adds the pid, one adds the random seed, one keeps the folder on failure. Each fixture therefore has its own naming and cleanup rules. The fix is a small RAII helper in test support, TScratchFolder, that makes the folder when constructed and removes it when destroyed. Here File() can call scratch_.File(name) directly.

SetUp still has to attach the display and add the "pic" surface with its alpha channel, so only the directory lines go. The scratch_ member is declared before e_, so it is built before the engine and destroyed after it. Any file the engine still has open is probably released before the folder goes. The name and the exact File() behaviour of the helper need to be checked in the helper itself. The existing cache-file tests should keep passing unchanged, with no zv_cache_ folders left behind afterwards.